The game editor window in developer mode is only a read-only summary: the frame number, framebuffer pairs, draw calls and messages. It should become a real editor. F1 should open and close it, and its settings, such as filtering and antialiasing, should take effect on the next present.

Inspector::showGameEditor currently takes a GameEditorView of four counters. It keeps a copy of that view, counts how many times it has been called in gameEditorFrames_, and builds a single "Game editor" ImGui window of Text lines between newFrame and endFrame. That shape cannot carry an editor that has tabs and combos and that writes back into the user configuration. It also ties the Inspector class to one specific view. I am taking the editor out of Inspector entirely: the method, the view struct and both members go. The window will probably be built by code elsewhere that has access to the configuration and the full-sync workload. It will need matrixRowLines outside its anonymous namespace, which is why that helper moves.

With the counter accessors gone, tests have to watch ImGui itself. They set the inspector's context as current and check ImGui::GetFrameCount: 0 without developer mode, 1 or 2 frames otherwise. They also check FindWindowByName("Game editor"). The window can now be taller than the 640×480 screen, so the background probe has to clamp its sample point to the screen. New tests should cover F1 opening and closing the window, choosing Linear filtering taking effect on the next present, and a different antialiasing item rebuilding only after the editor's frame has ended.